Opening or appending a command file can hang or blow up when the chosen path is not an ordinary, reasonable document. If a named pipe is picked, the program waits indefinitely. A folder, a huge file, or an RTF file with absurd nesting or giant font numbers is not cleanly refused either. Both Load and Append should refuse such files at once and never wait on them. The reason given to the user should name the file and say what is wrong, and the lines already in the editor should stay as they were. Ordinary files, including empty ones and ones right up to the size limit, must still load.

I expect the command-file readers, CommandDateiLaden and CommandDateiAnhaengenLesen, to open whatever path they are given and read it whole. They then pass the contents to RtfOderTextZuText, which today returns only a string and has no way to fail. So nothing stops a FIFO from blocking the open, a directory from giving a confusing result, or a very large file from being read entirely into memory. The RTF reader, which is now getting a bool-and-reason interface, can also be driven by numbers in the document. One example is a font index of 2000000000 that probably sizes a table. In either case the caller gets no reason it could show.

The check on the kind of file has to happen before any open, because opening a FIFO for reading already blocks until a writer appears. I plan to stat the path first and refuse anything that is not a regular file, with "pipe" or "folder" in the reason. The size also comes from that stat, checked against a fixed cap and refused as "too large". RTF failures such as "nested deeper" come from the reader's reason, and I wrap that in a message that includes the file name. Both Load and Append should go through one shared helper so they cannot drift apart. The results should be read into a local vector and only assigned to the caller's lines on success, so that the existing "keep" line survives every failure.

The boundaries need care. A file exactly at the cap must still be read as one line, while one byte more is refused, so the comparison has to be strictly greater-than. An empty file is a success with no lines. It must not be treated as a read error. The huge font number is not a refusal at all: the text "hello" has to come through unchanged.

The test should loop over both readers and over the pipe, folder, oversized and deeply nested cases. For each it should check false, the file name and the specific reason in the message, and the untouched lines. It should then check that fonts.cmf yields exactly "hello", and that the cap and empty files load. The form-level tests in the Commander dialog still need a look, so that the error box names the file and the editor content stays unchanged.